The cursor test for hovering over arrows and the title quietly skips itself whenever the hand cursor resource is missing from the test build. That hides real breakage. The game's cursors should always be available under test, and the test should fail outright if the hand cursor is absent or looks the same as the plain arrow.

Today the test checks platform::HasAppCursor(platform::HandCursor) and calls GTEST_SKIP when it returns false. The comment treats missing resources as expected in tests. As a result, a build that drops the cursor resources still passes with a skip, and nothing checks the claim in that comment that the hand must differ from the arrow. The window code is also starting to load its icon from the program's resources, through art::kIconPaths, so the tests should probably link the same resource set as the game. I still need to confirm the test target compiles in the cursor resources before I make this strict.

Once that is settled, I turn the skip into hard assertions. HasAppCursor(HandCursor) must be true, and AppCursor(HandCursor) must not compare equal to QCursor(Qt::ArrowCursor). A cursor that is "found" but falls back to the arrow is then caught. Both checks should be ASSERT_ and not EXPECT_: if either fails, the later ShowsHand checks mean nothing.